The busy panel today hands out its labels, progress bars, cancel button and popup menu as public members, and callers such as the processing code reach in and drive them directly, alongside the main menu and the view pages. Showing the panel, disabling cancellation during shut-down and updating progress are spread across callers and easy to get subtly wrong. The panel should own its widgets. It should offer show/hide, cancellability and progress updates itself, and keep the menu and views consistent whenever it comes up or goes away.

Right now BusyPanel is a bag of public pointers: buzyComment, lbTotalProgress, pgTotal, lbFileProgress, pgFile, canButton, ppCancel, the c2 action, and a popupEnabled flag that shut-down flips so the popup detaches. Callers include Qt progress-bar and label headers and poke at these directly. The processing controller goes further and reaches through the main window for nearly everything. That coupling is why switching to the busy page and back is done piecemeal. Hiding the menu, hiding the views and resetting the batch bar all depend on each caller remembering.

I'll make the widgets private, with trailing underscores. c2 becomes a constructor local, since only the connect needs it. The panel also takes a reference to Pages, so that it can switch pages itself. Show() hides the batch bar, empties its caption and allows cancelling. It leaves the comment and the file caption as they were set. Hide() and Shown() round that out. SetCancellable replaces popupEnabled and covers both the button and the popup. The text setters take std::string. The file bar takes int64_t values, which I clamp into 0..INT32_MAX because QProgressBar only holds int. Otherwise large files would overflow or go negative. SetFileRange also resets the position to 0.

Callers need updating. The main window probably drops its Page enum in favour of a page stack. Shut-down uses SetCancellable(false), and the processing code uses the setters instead of raw widgets. Tests should pin down a few things. Show() hides PgTotal and blanks LbTotalProgress but keeps BuzyComment. When cancelling is off, the popup does not appear and no cancel is requested. File positions above INT32_MAX or below zero clamp instead of wrapping.